The oscillator advances its phase by writing wrapUnit(phase + increment) by hand, and it does so in more than one place. I want a single shared helper that does this advance and wrap step, with results identical bit for bit to the current expression, so that the audio output does not change. I also want a test that proves they match.

Right now PdOscillator::advance computes the old phase during a fade as wrapUnit(oldPhase + oldIncrement), and other phase steps probably repeat the same expression. I am adding advanceWrapped(phase, increment) to UnitPhase.h so there is one named operation for this, and I am switching the fade path over to it. Other call sites probably need the same switch. The requirement is that nothing audible changes. Any faster or cleverer way of wrapping that differs in the last bit would break existing bit-exact comparisons, such as the paired-versus-single test. So the helper has to match wrapUnit of the sum exactly.

The test runs a grid of phases against a grid of increments. It compares bitsOf(advanceWrapped(p, i)) with bitsOf(wrapUnit(p + i)). The grid covers signed zeros, tiny values around zero, values near and at 1, values outside the unit range in both directions, 1e9, NaN and both infinities. These are the cases where a shortcut such as a single conditional subtract would quietly differ from the reference. Each failure is tagged with its phase and increment so a mismatch is easy to locate.